When a DRM Software Radio or Dream source is chosen and the picked file holds no recordings, the user just gets an empty list with no explanation. The user should instead get a warning saying what the file appears to be and which file to pick, with the last good file and its plot kept.

Today `DrmSoftwareRadioSource::ReadPickedFile` takes whatever `StarttimeListEntries` returns and goes on to set `remember_file` and the program fields even when the list is empty. `DrmCalcSource` does much the same through the base reader. Nothing sets `refused`, so a wrong pick produces an empty list and no explanation. I want both sources to set `refused` to a warning when there are no entries. The message should be shared, so I declare it next to `SelectedRecording` in this header. Each receiver names a different file to choose and wants its own title, so I pass in a small description holding the log name, the file to choose instead and the title. I add one constant for each receiver, so there is no need for two copies of the message code.

The text should say why the file was refused. A file that is empty or holds only blanks is called empty. A zero byte, or more than one control byte in twenty within the first 64 KiB, means the file is not text. A file that starts with "FREQ/MODE/QAM" is a Dream long log. Any other file has no line beginning with "Starttime". Tests should check each kind of file for both sources and expect exactly one warning with the right title, wording and icon. They should also check that `other_log_file` and the plot image stay unchanged. A valid Software Radio file must still be accepted rather than refused.